The shared test-support helpers for the GL and engine tests live in a namespace called testsupport. That name breaks the project's snake_case convention for multi-word namespaces. Test files refer to it all the time through Rgba, RgbaImage, kGLTestSurfaceSize, GLDrawTest, GLTest, readPixels, pixelsMatch, EngineContext and FakeGLView, so the odd spelling is spread across the suite. Users call it by its new name, test_support, and every test file, starting with the Texture2D tests, should use that spelling. No test's behaviour or expectations should change, and the rename should leave nothing behind under the old name.

The Texture2D test file uses the helper namespace in several places. It pulls in Rgba and RgbaImage with using-declarations and takes kSize from kGLTestSurfaceSize. The fixture Texture2DTest derives from GLDrawTest. The drawFullScreen helper returns readPixels over the whole surface, and three tests compare pixels with pixelsMatch. Each of these is written with the testsupport:: qualifier. None of them has a behaviour problem. The only issue is that the namespace name does not follow the project's snake_case rule for multi-word namespaces.

The namespace itself is being renamed to test_support in the shared helpers, so every user has to follow. The stencil, scene render, sprite and framebuffer tests take the same rename. In this file I change each qualified use directly. I considered a namespace alias, something like testsupport pointing at test_support. It would keep call sites compiling, but it leaves two names for one thing, and that is the inconsistency this work exists to remove. A file-local using-directive would hide the qualifier completely, but it would also hide where pixelsMatch and readPixels come from next to engine::gles calls. I keep the explicit qualifiers the file already uses.

The longer name adds one character to each qualifier. That pushes some pixelsMatch calls past the column limit, so the formatter will rewrap them. In EveryUncompressedFormatUploadsAndDrawsItsPixels the call no longer fits after EXPECT_TRUE( and moves to its own line. In RawRgb565WordsKeepRedInTheHighBits and UpdateWithDataReplacesARectangle only the continuation indent shifts by one. These are layout changes only. The tolerances (2 and 0) and the label strings such as "Texture2D.RawRgb565" and "Texture2D.UpdateWithData" must stay exactly as they are, because the labels probably name saved failure images or log output. The TearDown override, which resets the default alpha pixel format to AUTO, and the TexturePtr releaser are not touched.

I also need to catch any remaining references I might miss: forward declarations, build files, helper headers that open the namespace, and any macro that pastes the old name. A search for "testsupport" across the tree after the edit should return nothing. The compiler will catch misses in C++ sources, but it won't catch comments or documentation. Parts of the tree that aren't compiled in the usual configuration, such as platform-specific test targets, still need a look.

No new test is needed, since this is a pure rename. The existing suite is the check. It has to build with no use of the old name left, and every pixel comparison must pass with unchanged tolerances and labels, which shows the helpers still resolve to the same functions. A clean full build of all test targets matters more than any single test here, because a leftover reference shows up as a compile error, not a runtime failure.